The start screen has several rough edges. If a language flag is clicked and the choice cannot be stored, an error report comes up. While that report is open, the start screen's display time can run out and the screen goes away underneath the still-running flag handler. Answering the report must not touch a window that is already gone.

Pressing Escape on an error report during start (for example, about a stored language that makes no sense) should end the program cleanly. It must not leave a process running with nothing on screen.

Switching language should also translate the standard buttons of message boxes. Finally, the drawing window should follow the start screen's time closely, neither early nor much later.

The startup tests run under a plain QApplication. The real program now starts through the project's own application object, which takes over the name setup and the rule that closing the last window does not quit. The tests need that same object in their main. Otherwise they check a different quit policy and a different set of installed translations than users get. That is also the only honest way to check the standard button texts. With the Italian flag clicked, a freshly made Cancel button in a QDialogButtonBox should read "Annulla". The draw window tests make the same check with "&Ja" turning into "&Yes".

The harder case is the flag handler. A flag click stores the language. When storing fails, the error report runs its own modal loop inside that click. Timers keep firing in that loop, so the start screen's time can run out while the handler is still on the stack. If that timeout destroys the form directly, the handler comes back into freed memory once the user answers. What has to hold is simple. The start screen may close and hand over to the drawing window during the report, but the object must survive until control has left the handler. Only then may it go. I'd rather have the close defer destruction than block the timer while a report is open, because the second option would hold the drawing window back for however long the user leaves the dialog up.

To test this, I drive the real error dialog with a short polling timer. As soon as the dialog is visible, I fire the start screen's timer by hand. A moment later I record through a QPointer whether the form still exists, and then I press Ignore. To make storing fail, I probably need to create a directory where the settings store lives. Afterward I remove that directory and reset Allgemein::Sprache to 0 so later tests start clean. The test then pins down several things: the form was alive when the answer came, the answer was Ignore, the drawing window is visible, frmInfo is no longer found, and the QPointer eventually becomes null.

The Escape case needs its own test. I store a nonsense value, "abc", for Sprache, so Main reports the bad value on start. Escape on that report answers Cancel, which means End. Since the end hook is being split into an exit cleanup and a test-side ProgramEnded path, Main has to come out of this with false. It also has to leave neither frmInfo nor frmDraw behind. Otherwise app.exec() would sit there forever with only the hidden error dialog loaded. The test pins the Cancel answer, the absence of both forms, and the false return.

The timing test currently checks only the lower bound of 2300 ms. I want an upper bound of 4000 ms as well. If the drawing window shows up much later than that, it is waiting on something other than the start screen's timer. The new bound is loose enough for an ordinary machine under load, but it still catches a second wait stacked on top.

The new tests need the dialog-driving header from the errors folder and QDialogButtonBox. I still need to check how DialogReporter and continueButton behave when the dialog is shown from inside Main. I also need to confirm that the test setup installs translations the same way the program does.